Comments written in a SELECT statement are dropped when the parser reads it into the model. A comment next to a column, a table, a join or a condition is not attached to that item, so editing the model and writing the SQL back out loses what the author wrote. Each comment should stay with the item whose tokens it sits among or around.

To place comments I need each model item together with the first and last token it was read from. Columns, tables and joins can be recorded where the parser creates them, because run.Pos - 1 at that point is their last token. Conditions are harder. They come out of the reader as a tree, and a Node only stores TokenIndex plus EndIndex. EndIndex is the token after a value standing where a condition belongs, used for error positions, so it does not mark where a condition ends. I'll give Node a separate LastIndex, default it to zero in NewNode so pooled nodes don't keep stale values, and clear the run's range list in Start along with the other per-run state.

ReadOr and ReadAnd set LastIndex once their loop has consumed every kid. ReadNot sets it on the predicate and on each Not wrapper it builds, because a negation ends where its operand ends and starts at its own NOT token. The builder can then note a range for each condition it builds. A test should parse a WHERE clause with comments inside AND/OR groups and after a NOT, and check that each comment lands on the expected condition.